Several source files each carry their own private copy of an ASCII case-insensitive comparison (SameAscii, UpperAscii, a local SameText), all duplicating what SysUtils already offers. I want those copies gone so that one shared implementation serves every caller. The shared SameText and CompareText must then accept string views without forcing callers to build a std::string.

Today CompareText and SameText in SysUtils take const std::string&. The callers that hold a std::string_view, such as TEnumInfo::IndexOf and TMetaClass::FindProperty, cannot pass their view straight in, so they use file-local helpers instead. The streaming code even defines its own SameText in an anonymous namespace, and that copy would clash with the shared one once SysUtils.h is included. The local helpers fold only a–z to upper case. CompareText folds with AsciiUpper on unsigned char and SameText requires equal sizes before comparing, so switching the callers should keep their behaviour, assuming AsciiUpper touches ASCII letters only. That is worth checking, as is whether UpperCase is likewise ASCII-only before it replaces UpperAscii for the registry keys.

My choice is to change both the signature in the header and the definition to std::string_view, rather than add overloads. A std::string still converts implicitly to a view, and string literals convert as well, so existing callers keep compiling without ambiguity. The body only uses size() and indexing, so it works unchanged on a view. Tests should pin down a few cases. Strings that differ only in case must compare equal. Strings of different length must not. Non-ASCII bytes must not be folded.